When a playlist item's file cannot be played, the playout engine handles it badly. This covers a text file named as a video, an empty file, a file that cannot be read, random bytes named as audio, or a file removed from disk. A file that fails never reaches its end, so the program can stall on it and never finish the block. A looping block of broken files could also fail over and over. The engine should skip such a file as if it had ended, mark the item with the reason, and carry on to the next item. The block-end handling should still run once. This matters because a live program must not hang on one bad file.

Today the engine advances only when a player item reports its end. In `watchEnd`, the end handler calls `advance(item, block)`. A file that fails to open never plays through, so nothing ever calls `advance`. The block stops on that item, and the block-end handler never runs. Nothing records on the `MediaFile` that it failed either, so the rows and the now-playing line have nothing to show.

The fix is to watch the player item's status alongside its end. When it turns Failed, I skip the item as though it had ended. When it turns ReadyToPlay, I clear the count of failures in a row. That count is what stops a looping block made only of broken files, instead of cycling forever. The status observer has to be queued. The start that created the item must finish before the skip runs, or I would re-enter the start path from inside itself. An item loaded ahead (a cued one) may already have reported its status before I connect. For that case I also queue a one-off check whenever the status is not Unknown. I keep a weak pointer to the watched item so a stale signal from an earlier item is ignored. If the `MediaFile` or `MediaBlock` has gone away by then, I just stop.

Alongside this, a separate observer sets the item's playback error from the player's `errorString` when the status is Failed. That way every view learns at once, and the mark is probably cleared once the file plays. The engine also exposes the last failure, with the item and the reason, for a few seconds of the clock, so the UI can name it. I prefer marking at the player-status level over checking files up front with a stat or a probe. Only the decoder knows that random bytes or a text file with a video extension cannot play. A stat would also miss a file that vanishes between cue and take.

That removed-file case needs care. When a file is cued while it exists and deleted before the take, the take hands over the cue's already open file. It should play to its end and carry no error. Playing the same block again from its row opens the file afresh, so it fails, is marked and is skipped. The test must pin both behaviours down, because they look contradictory but are each correct.

On real players with the disk audio driver, I want a block made of good, corrupt, empty, unreadable, noise and good items, joined by cuts. Unreadable means `/proc/self/mem`. Every item should go on air in order and the block end should fire exactly once. All four broken items should carry a playback error and the two good ones none. The engine's reported failure should be the last broken one, the noise file. Then comes the cue-and-remove case above. The second part, playing that block again, must show the removed file marked and named as the failure. The fake-player tests elsewhere cover fade as well as cut, the looping block and how long the notice lasts.

One edge case is a looping item that cannot play. Its loop would otherwise keep it on the same failed file, so the skip must advance past it regardless of the item's loop flag. The other is an item already marked by background analysis when it is added. The status watcher still has to act on it when it is taken, not assume the mark means it was skipped.